The crash-recovery code that rebuilds a moov box from the write journal depends on the full MPEG4 writer just for two small helpers: converting a duration in microseconds to a given timescale, and getting the current time in header-box (1904-epoch) seconds. Recovery should stand on its own, so it keeps building and working while the writer changes (the writer is gaining listener-driven events). The recovered files must be the same as before: the same durations, the same choice of header box version, and the same timestamps.

Today writeTkhd, writeMdhdAndHdlr and writeMvhd each call MPEG4Writer::scaledDuration. placeMoov, in the journal recovery file, passes MPEG4Writer::mpeg4Time() into buildRecoveredMoov. These calls are the only reason both files include the writer header. The recovery path should only need the journal contents, BoxWriter, SampleTable and RecoveredMoov, so pulling in the whole writer class ties recovery to code it does not otherwise use.

I will give each file its own small helper in its anonymous namespace and remove the writer include. scaledDuration returns 0 for a duration of zero or less. Otherwise it multiplies in uint64_t and rounds to nearest by adding 500000 before dividing by 1000000. mpeg4Time adds 2082844800 seconds to time(nullptr), so the recovery file now needs <time.h>. I prefer this to moving the helpers into a shared header. They are tiny, and keeping them local means recovery stays self-contained and depends only on its own headers. The cost is that the writer's copies and these ones can drift apart. I still need to confirm that the writer rounds the same way, because tkhd, mdhd and mvhd from recovery should agree with what a clean stop would have written. The duration feeds BoxWriter::needsVersion1, so a rounding difference could also flip the box version. The conversion casts timeScale to unsigned, so a negative timeScale would give a very large result. Journal parsing probably rejects such values, but I want to confirm that.

A test should build a moov from a fixed journal and check the duration fields in mvhd, tkhd and mdhd. It should cover a value that rounds up exactly at the half, a zero duration, a negative duration, and a duration large enough to need version 1. It should also check that the recovered moov for a known journal is unchanged byte for byte.